When the POS data server restarts or the network breaks after the application has connected, the next action that reads the server fails with whatever error the lost session produces. The user then has to restart the program. The program should instead quietly connect again to the server chosen at start-up, with the same settings. If that also fails, it should report plainly that the connection to the POS data server was lost and could not be restored, and give the server's reason.

Today `TDataModuleMain::Connect` sets up the session, points `DatabaseApp` and `DatabaseSystem` at their remote databases, connects both, and opens `tblProgramOptions` and `tblAudit`. Nothing records that this succeeded, and nothing reconnects afterwards, so a dropped session stays dropped. I will move the connect-and-open steps into a private `OpenDataObjects` so that start-up and recovery run the same sequence. A flag set only at the end of a successful `Connect` will let the new `RestoreConnection` do nothing before start-up has finished.

`RestoreConnection` returns early when the session still `reachesServer()`. Otherwise it toggles `sesAppSession` inactive and active again, relying on the session to close what it still held, and then reopens through `OpenDataObjects`. I will not call the whole `Connect` again: it would go back through server selection and reset the aliases. An `OrvError` is rethrown with the fixed "lost and could not be restored" prefix around the server's message. Callers still need a look so they invoke it before reading the server. A test should stop the server after start-up, then check that the next action succeeds, and that the wording is exact when the restart fails.